When several builds run at once, opening the shared temporary file sometimes fails with a refusal error. Another build has renamed the file into place, and a third has replaced it, in between our open and our checks. This is an ordinary race, not a suspicious file. The open should quietly start over and not fail the build.

open_locked runs in a loop. It opens the tmp path and fstats the descriptor. It then passes the stat result to refusal(), and any non-empty reason becomes a hard refused() error. Only after that does it flock and fstat again. The problem is the window between open and the first fstat. Another build can rename this very file over the destination, and a third can then rename its own file over that destination. When that happens, the inode we hold has no links left. refusal() probably objects to a link count other than one, so the build fails even though nothing is wrong with the path. The path simply names a different file now.

The fix is to treat st_nlink == 0 right after the first fstat as "retry". I `continue` the surrounding loop before refusal() sees it. I keep refusal() itself unchanged, because a count of two or more still means something odd and should still be refused. Retrying fits because the loop already exists for exactly these re-open cases. I should check that the loop is bounded or converges. A test would unlink the opened file before the check and assert that open_locked opens the new file and does not return a refusal.